The message-table source file, like its neighbours, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long built-in message strings and a few signatures. Case labels sit flush with the switch. One-line bodies of ifs and loops are sometimes wrapped and sometimes not. Tiny functions are squeezed onto a single line. I want the file laid out in the same uniform style as the rest of the project, so reviews and diffs stay clean. Nothing about what the code does, or what any message says, may change.

The file holds the built-in text arrays (kOwn with 29 entries, kCommon with 19, and the others). It has builtInTable's switch, makeTables, HvReplaceMessageTable, HvMessageText, HvMessageTableSize, HvResetMessageTables, HvRaiseCode and HvResultLine. Its behaviour is fine. The problem is purely layout. Several message literals overrun the line width used elsewhere, while the HvResultLine signature is wrapped narrower than it. The switch in builtInTable puts each case and its return on one line at the switch's indentation. Single-statement ifs and for loops in makeTables and HvReplaceMessageTable wrap their body onto a second line even though it fits on one. HvMessageTableSize and HvResetMessageTables are written as one-liners.

The sibling files need the same treatment, so I want one mechanical set of rules rather than hand-tweaking. Those files are the date/time scanning code, the string helpers, the header and the tests. The rules are as follows. Wrap at the project width. Indent case labels inside the switch and put each return on its own line. Keep a short if or loop body on the same line when it fits. Always give function bodies their own lines. When a call's arguments do not fit after the open parenthesis, break right after it, as in the throw in HvRaiseCode. Probably this is best driven by a formatter configuration, so the result is reproducible and not my personal taste.

The long strings are the delicate part. A formatter may not split literals by itself, so I break them by hand into adjacent string literals. The compiler joins these into one. The text has to come out byte-for-byte identical. That means each break must keep its space on exactly one side: "a optional " followed by "visual control!", and "count of the " followed by "number is…". The embedded "\n" in the kCommon delimiter messages must stay intact. Adjacent literals also must not be separated by a stray comma. With a comma, kOwn or kCommon would gain an initializer, one more than its std::array size, which does not compile. If an entry were instead merged by mistake, the std::array would be short one and silently end with a null pointer. A merge would shift the indices that HvRaiseCode and HvRaiseCommon rely on. The existing wording, including its odd spellings like "dncrypt", stays as it is; this is not the moment to edit messages.

Everything else is whitespace. The conditional in HvRaiseCode still picks the Own entry at -(code + 500) when it is non-negative, and an empty string otherwise. HvResultLine still chooses template 1 only when lastOperation == 1. HvReplaceMessageTable still grows the table only when there are more lines than entries, then copies over the front. I must not reorder anything while rewrapping.

Other files move in step. The header's HvResultLine declaration gets joined onto one line to match the definition. While I am in the header, I want to note on HvMessageText that the returned reference lasts only until the table is next replaced or reset, since HvReplaceMessageTable can resize the vector. The test file's long EXPECT_EQ lines and result-line cases get rejoined under the same width. The scanning, SwapYear and string helper code gets the same if and function-body treatment, and ToText and toOctets are rewrapped under the same width.

For tests, the existing BuiltInSizes test is what pins this down. It checks Own at 29 entries and ResultLines at 2, plus exact texts for a few indices. Entry 99 must give an empty string. I would like it also to compare one of the split messages exactly, for example the Own "No reference option list…" entry or a Common delimiter message with its newline. That would catch a lost or doubled space at a break. The result-line cases should keep passing unchanged, which confirms that rewrapping HvResultLine altered nothing.